The length limits on the camera fields (user, password, IP address, ports) count UTF-16 units, not characters. An emoji uses up two slots, and truncation can split one in half. The limits should count characters, so the field text and the stored record always agree.

In ReadFormIntoEditData, the IP address, HTTP port and RTSP port are copied into the edit data with QString::left(15) and left(5). Those counts are in UTF-16 code units. A string that ends in an emoji can therefore be cut between the two halves of a surrogate pair, and the record ends up holding broken text. The typing limit in LimitFieldText is also moving to character counts, so this truncation has to count the same way. Otherwise a field holding 15 characters in more than 15 units would be accepted as typed and then saved shorter. Both files share helpers from CharacterCount.h: this file uses FirstCharacters, and LimitFieldText uses CharacterCount and UnitIndex. That keeps the definition of "character" in one place, whereas leaving left() here would let the two drift apart.

Combining marks count as characters of their own. The test expects a lone acute accent past the user limit to be refused, not merged into the letter before it. The test should pin down that 15 emoji are accepted in the address field and the 16th is refused, with the field text and the IPAddress property matching. It should also check that a refused character typed mid-string leaves the cursor one character back, never inside a surrogate pair.